The downloader keeps an item's partial data and resume state as loose files beside the local path. Two copies of the program fetching the same file can tread on each other's data. Partial data can be resumed against a server that has since changed the file, which silently joins bytes of two versions. A server can lie about the size, trickle its header or body, or send compressed answers, and items either hang or misbehave. When an item fails, the user is never told why.

Wanted:
- Keep partial data in a place of its own, locked against other downloaders.
- Resume only when the server proves the file has not changed.
- Bound slow or stalled servers, with configurable limits.
- Cap how many connections one file opens.
- Tell the user why each failed item failed.

Today the header promises that data received is written beside the local path under a temporary name and moved onto it when complete. The tests confirm the shape: a `.part` file and a `.part.state` file sit next to the target. The documentation of psFailed lists network errors, 5xx, inconsistent answers, unsafe paths and write failures. psTerminated simply says the data stays for resuming. Nothing in that contract says when kept data may be continued. It says nothing about another process downloading the same path, or what happens when the size a server claims cannot fit. An item that fails also carries only its status, so the GUI cannot say what went wrong.

The engine's timing is hard-coded. A two-second silence rule (`TakeOverSilence`) replaces a connection that stops sending its body. A connection still waiting for its first byte is left to the general time-out. So a server that trickles its header one byte at a time never trips anything. A body that dribbles just fast enough to avoid silence is never replaced either; its range is only split down to `MinSteal`. I want these to become settings on TclMultiDownLoader, with sane defaults and clamped setters:
- `HeaderTimeOut`: a total bound on the header however it arrives, 30000 ms by default.
- `MinSpeed` and `MinSpeedTime`: 1024 bytes per second over 60000 ms, failing the try on all connections the way a network error would.
- `EndgameFactor` and `EndgameGrace`: 3 and 2000 ms. They replace the silence rule with a comparison. If a connection's range would finish more than the factor times later than a fresh connection would need, it is dropped and its range fetched again. No connection is judged before the grace has passed on its range.

For partial data I am choosing a dedicated folder, ".quarvelle-partial", beside the local path, over keeping suffixed files. A folder gives one place for data, state and a lock. The lock is exclusive across processes, so a second downloader fails that item instead of touching the first one's data. It also means the engine never has to read, replace or delete a file of some other name that merely looks like its own. The cost is one reserved name: an item whose path uses it fails. The folder is removed once empty, and after success nothing of the engine's own remains.

Resuming must never join two versions of a file. So data is kept only when the server names the version with a strong ETag or a Last-Modified date, honours ranges, and answers consistently. The next run continues only on the same strong ETag (or, lacking one, the same date) and the same size, with no validator differing. Anything else starts afresh, and data that cannot be continued safely is deleted rather than left behind. I also refuse to reserve disk space for the claimed size, since a lying server could fill the disk. Instead a claim the disk has no room for fails the item at once, which is why the engine will need QStorageInfo. A small allocation slack is allowed before a kept partial file counts as holding more than was received.

I am capping connections per file at `MaxThreadCount`, 32, and documenting that more are not opened whatever is asked; beyond that a split burdens the server without gain. Each failure path needs to fill `ErrorText` so the user sees which cause it was. The psFailed documentation needs rewriting to list every cause.

Tests should move from hard-coded `.part` names to helpers that derive the state, partial and folder paths from the target. They should pin these points:
- State is absent after data that disagreed about the resource.
- Data and state are kept after a failure when the server gave an ETag.
- The folder is gone after a successful resume.

A busy machine can delay the engine thread, so the split test's server rate should drop so splitting still happens before the first answer completes. The fault report should gain hostile servers and a second-process scenario, and check that nothing on disk exceeds the data received.